When the program hits an error on Linux, the message appears only as a dialog box. Someone who started it from a terminal or a script may never see that box. Error messages should also be printed to the terminal so they are not missed.

Today LinuxPlatform::MessageBox converts the caption and text from Windows-1252 and turns CRLF into LF in the body. It then builds a QMessageBox with the mapped icon and an Ok button. The message goes nowhere else. If the box is hidden, or no one is watching the screen, an error leaves no trace for a shell or script caller. The simplest place to fix this is here, since every platform message passes through this function. I'll print only when the icon is MessageBoxIcon::Error, so warnings and information don't clutter stderr.

I write "caption: body" with fprintf to stderr, which needs <cstdio>. I convert with toLocal8Bit so the text matches the terminal's encoding, and I use the body after the CRLF fix so line endings are clean. I flush right away because the modal box blocks, and output could sit buffered while it waits. A test should check that an error writes exactly that line to stderr and that other icons write nothing.